When a GLib or WebKit callback fails, the host logs the failure text to stderr verbatim. That text can carry what a page or server sent, so newlines or control characters in it can break the entry or forge extra log lines. Each failure should stay on exactly one line.

Today log_callback_failure prints the text with fprintf to stderr, behind a "[host] " prefix and a trailing newline. Whatever the text holds goes out unchanged. Failures reach it from callbacks that answer no call, and their messages can quote page or server content, so an embedded newline ends the entry early. Whatever follows it then looks like a separate host line. I'd rather not strip or truncate the text, because that loses detail. Instead I pass it through the shared escaped_for_log helper, the one the OTA diagnostic lines now use for paths and URLs, so both parts of the code escape log text the same way.

I build the whole line as one string and write it with fwrite. Once the text is escaped, the newline at the end is the only line break, and the prefix, text and newline go out in a single call. A test should give log_callback_failure text that contains newlines, carriage returns and other control bytes, and check that stderr receives exactly one line starting with "[host] " and ending in a single newline. It should also check that ordinary text comes through readable. I still need to look at how escaped_for_log handles a backslash already present in the input and invalid UTF-8, since that decides whether the escaped output can be read back without ambiguity.